Code running under the editor's UI lock sometimes needs to call the host, but host calls must never be made while that lock is held. Such calls are currently just skipped, or wait until the next idle. They should instead reach the host promptly, as soon as the calling thread has fully let go of the lock.

COrvUiLock::Leave currently decrements the thread-local hold count and leaves the critical section, and nothing more happens. Code that wants to tell the host something while holding the lock cannot do it, because the rule is never to hold the UI lock while calling the host. The editor's idle() only calls the host when it sees no hold, so anything queued under the lock waits for a later idle. I want a process-wide callback that runs on a thread each time that thread gives up its last hold. That lets the editor flush the host calls it held back.

I run the hook after LeaveCriticalSection and only when t_uiLockHolds reaches 0. Running it inside the lock would break the rule this is meant to serve. Running it on every Leave would fire it under outer holds. The hook is a plain function pointer in an atomic. It is stored with release ordering and loaded with acquire ordering, so the editor can install it from any thread, and a null pointer means no hook is set. The early return in Leave when the thread holds nothing stays unchanged. The header comment needs to say that host calls made under the lock are held back and delivered here. A test should check that the hook fires once after nested Enter/Leave, only on the outermost Leave, and that during the call HeldByThisThread is 0.